BMP files keep their resolution, and the viewer drops it. A scanned bitmap saved at 300 or 600 dpi opens with no record of that. Saving it back writes zero, meaning "unknown", so a round trip through the viewer loses the scan's resolution. Bitmaps should keep the resolution they arrive with, and it should show in the picture's information.

Today the BMP reader's readLayout takes width, height, bits, compression and colour count from the info header, but it ignores the horizontal and vertical pixels-per-metre fields at offsets 24 and 28. On the way out, bmpHeaders writes 0 into both fields with the comment "no resolution is known". The picture now carries a Resolution in pixels per inch, which is what the information dialog shows and what convertPicture and the trimming code pass along. So the BMP side only has to fill it on reading and use it on writing. I'll keep a Resolution in Layout, fill it through the shared helper resolutionFromPixelsPerMetre, and hand it to the picture right after construction. I set it before the early return for an empty picture, so even a zero-sized picture keeps it. On writing, pixelsPerMetre converts each axis back, and an unknown value gives 0 just as before. I'm using the shared conversions so that BMP, JPEG and any later codec round the metre/inch factor the same way.

Edge cases: the fields only exist in the longer info headers, so the assignment goes in the same branch that reads compression. Old core headers keep an unknown resolution. A file with 0 in either field has to stay unknown, and I assume the helper handles that, though it still needs a look. A test should write a picture at, say, 300 by 600, read it back and get the same values with the small rounding the helper allows. It should also check that an unknown resolution still writes zeros.